This measurement program for recordings (it starts the recorder and a plain ffmpeg capture, then reads the click onsets and time codes back) has drifted from the project's formatting style. Several statements are laid out by hand: long ffmpeg argument lists, a printf call, a lambda passed to wait_until and a chain of one-line if/else option checks. Running the project formatter over it produces a large diff, which hides real edits and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The program does its work correctly today. It pulls raw PCM out of each file with ffmpeg to find sound onsets, prints one row per case with printf, starts a null sink and a remapped source and then waits for `pactl info` to answer, spawns a plain ffmpeg x11grab-plus-pulse capture next to the program under test, and parses `--sizes`, `--sources`, `--loads`, `--only`, `--seconds`, `--rounds`, `--program` and `--prev` in main. The trouble is only layout. Those statements were wrapped by hand in a way the formatter would not choose, so whoever next runs it on this file gets a pile of whitespace changes mixed in with their own work.

I want to make the formatter the only authority. Hand-adjusting a few spots to "look close" would just drift again. So I run it over the whole file and accept what it produces, even where that looks worse to me. The clearest case is the option parsing in main. Each `if (key == ...) options.x = ...;` currently sits on one line, and the formatter splits every branch into a condition line and an indented body line. That makes the chain twice as tall. I still keep it, because the alternative of changing the formatter's configuration is a project-wide decision. The other files being reformatted at the same time suggest that configuration is already settled. Adding braces or rewriting the chain as a table would be a real code change, and I don't want one here.

There are a few other places where the output changes shape. The `pactl info` lambda passed to `test::wait_until` gets expanded onto its own lines, with the default argument and the 20-second timeout pushed to a following line. The long plain-capture argument list for `test::ChildProcess::spawn` gets packed into aligned columns of five. The `pcm` initializer in `sound_onsets` moves the call onto its own line, with `.value_or("")` under it. In `print_row`, the format string starts on a new line and the conditional that builds the "pictures unreadable" note is split at `?` and `:`.

None of this touches tokens. The strings, the argument order, the `{:+.0f}`-style format specs, the 48000 rate and the timeouts stay the same. The one spot I check by eye is the `fmt::format(...).c_str()` passed into printf. It keeps the same full expression, so the temporary string lives just as long as before. The two-line format string in print_row stays two adjacent literals that concatenate into the same text. The comma expression in the final else, which prints the error and returns 2, is also unchanged in meaning.

Other files are getting the same treatment: the time-code painter, the coded-picture reader and the record tests. One of those test files also changes behaviour, since it plays `/dev/zero` through pacat at short latency into the null sink. That change is separate from the formatting, and I leave this file's null-sink setup alone.

For checking, the build should produce identical behaviour. A run of the formatter in dry-run mode with warnings as errors should report nothing for this file, and a second formatter pass should produce no diff. The benchmark's printed rows should look exactly as before. That is worth a quick run to confirm the split printf arguments still line up with their `%s` slots, which they should, since neither their order nor their count changes.